The test fixture can only start the application through the full InitInstance path. That makes it impossible to test how the app behaves when start-up has not produced a main window or a document type. We need a way to set up the app with its program folder and system catalogue but nothing else, so code paths that must cope with a missing document type can be exercised.

Right now the fixture's start helper sets the current directory to the probe folder, builds a CVelmoraApp and calls InitInstance with a single empty braced argument. That brings up everything start-up creates. To reach the state where there is no document type, I would otherwise have to break start-up somehow. Each such trick depends on how InitInstance happens to fail, and it could also leave a half-built main window. It is more direct and stable to construct the app and set only what the code under test probably needs: m_strProgramFolder pointed at the probe root, and m_pCatalogue as a new SystemCatalogue rooted there.

That needs the SystemCatalogue header in the test file. I still need to check that the app's destructor owns and deletes m_pCatalogue, so the test does not leak it. I also need to check that both members are reachable from the test, either public or through a friend declaration. The comment should say this state holds only as long as start-up is what creates the document type. Tests using this helper should pin down that the relevant commands cope cleanly when no document type is registered, without crashing or dereferencing null.